Tokenizing a large file in two halves, with the second half lexed ahead on another thread, still spends real time and memory on bookkeeping. Joining the halves copies every token kind, payload, literal offset and line run of the second half into the first. The line table also grows by doubling while the lexer runs, so it touches and copies about twice the memory it ends up needing. I want the join to cost little more than renumbering, and the line table sized right from the start. The token list must come out exactly as a single lexer would make it.

Today the Lexer constructor reserves room in kinds and payloads for every byte from begin to the end of the source, since every token takes at least one byte. Nothing is reserved for the line table, so out.lines grows by doubling as line starts are recorded. In tokenize_split the first store therefore already has room for the whole file's tokens. join_stores writes the second half's kinds and payloads straight into that room, renumbering names and offsets on the way. It then pushes the second half's offsets one by one and replays every line run through start_line. Everything in the second store gets copied, and that store is thrown away afterwards.

The line table is easy to fix: count the line feeds up front and reserve that many runs plus one. A word-at-a-time count over the range is cheap next to the lexing itself. The first lexer only needs room for its own half, though, so the constructor needs to know where its reservation ends. I'll add a reserve_end argument. The first lexer gets split when the source is split and n otherwise, and the lexer running ahead gets n. Past reserve_end the tables still grow, so a wrong bound costs speed but not correctness.

For the join, the page-array layer now has move_pages and PageArray::append. These remap the second array's pages in behind the first's values and shift them down by less than a huge page, falling back to a copy when the block is on the heap, there is no room, or the platform can't remap. So join_stores should renumber the second store where it sits: name ids, offsets plus offsets_before, and line runs plus base and lines_before. Then it appends kinds, payloads, offsets and lines by move, so second can no longer be const. The alternative, keeping the copy and only reserving better, would leave the main cost in place.

Several details need care. The lexers fill kinds and payloads through data() without updating the arrays' sizes, so I have to set first's arrays to base and second's to second.size before appending. Otherwise append would work from stale sizes. The lines table needs headroom for the move to happen at all. When kPagesMove holds, I'll reserve first.lines out to its capacity plus n - split. That reservation only claims address space, and neither half can have more line starts than bytes. Where pages can't move, this extra reservation would only waste memory, so it is skipped.

There is also a seam in the line table. The split always falls just after a line feed, and the second lexer opens its store with a run at token 0, line 1. After renumbering, that run starts at base. The first half's last run may also start at base, and the old start_line replay probably absorbed that duplicate. With a raw append, I have to drop first's last run myself whenever its first_token equals second's first run. Other cases still go through the old path: no split, a split of zero, and a split at or past n. An empty second half also works, since append returns early when there is nothing to add.

The PageArray append test should cover the cases that matter. These are heap-sized blocks that get copied, and mapped blocks with room that get moved. It should also cover a first array ending exactly on a page boundary, an empty first array, no room so the array grows and copies, and room after a small page but not a huge one. In every case each value must land in place, the emptied source must stay usable, and both arrays must accept push_back afterwards. At the lexer level, tokenize_split at different split points should still give the same kinds, payloads, offsets and line numbers as one lexer. That check guards the seam run and the renumbering.